Port diagnosis is written for Unix only, so on Windows it gives poor help. When a COM port will not open, the user gets only a generic "did not open" line with the system's text. The advice when no port is found says to run "dmesg" or "unset" the port-list variable, and neither exists there. The device path it reports is the bare COM name. Windows users need the same plain help Unix users get: whether the port is missing, held by another program, or not a serial port at all, with a next step that makes sense on their system.

Today `diagnosePort` turns the name into a path with `devicePath`, and off Unix that simply returns the name. It checks lock files, tries to open the port, and on failure first tests `lock.unowned()`. After that, Unix goes to `explainUnix` with the error string, and every other system gets one generic problem and fix. `noPortsAdvice` always tells the user to run "unset" and "dmesg". None of that fits Windows. There are no lock files to read, a port held by another program looks like a permission failure, and the shell commands do not exist.

The rest of the link code is moving off the Qt serial classes onto the project's own serial port type and its port info. `SerialPorts` and `PortProbe` switch over, and so does the line-settings text in `WireTrace`. This file follows: the includes, the `diagnosePort` signature, the loop over the system's ports, the `SerialPort port` it opens and the two `availablePorts()` calls all take the new type. The wrapper keeps the same enum names (`PermissionError`, `DeviceNotFoundError`, `UnsupportedOperationError`), so the Windows branch can switch on `port.error()`. I want the error code and not the text. Windows error messages come in the user's language, so matching on wording, the way the Unix path reads errno-style text, would break on any non-English system. The system text still goes into the message for the cases I don't name, and for the not-a-serial-port case.

The new `explainWindows` covers three cases. A missing port points the user to the Device Manager's "Ports (COM & LPT)" list. A permission error means another program holds the port, and since Windows will not say which one, the fix lists the usual suspects. An unsupported operation means the name opened something that takes no line settings, probably a name set by hand in the port-list variable, so the fix points at "vkrtool ports" with that variable unset. Any other error falls through to the old generic wording. The check for an unowned lock file only makes sense where lock files exist, so it moves inside `Q_OS_UNIX`. The final dispatch becomes Unix, then Windows, then the generic text for any other system.

`devicePath` on Windows adds the `\\.\` prefix unless the name already starts with two backslashes. Ports above COM9 only open that way, and the backup store tests also use names like `\\.\COM10`, so a name the user gives in that form must not get a second prefix. In the loop, `report.path` is still replaced by `systemLocation()` when the system knows the port, so the prefix only matters for names it does not list.

In `noPortsAdvice` I choose two short phrases by platform. To unset the variable, cmd uses "set VAR=" and a Unix shell uses "unset VAR", and the phrase is filled in with the variable's name. Where the system shows what it saw of the cable, that is the Device Manager on Windows and "dmesg" elsewhere. The message around them keeps one wording, so the Unix text reads as before, only built from parts.

Tests should pin the advice text. With the variable set, it should name the right way to unset it on each platform. With it unset, it should name the right place to look. `devicePath` should prefix a bare COM name and leave an already-prefixed one alone. The mapping from open errors to problem and fix is hard to reach without hardware, so it probably needs a look at whether the wrapper lets a test stand in an error, or else a check by hand on a Windows machine with a port held by another program.